Saving the work session when the application closes can throw an exception, for example if memory runs out while the state is copied. The exception then escapes and disrupts shutdown. Session saving should never prevent the program from exiting. If the save fails, nothing should be reported.

Right now TSesion_Trabajo::Guardar_Sesion creates the session directory with QDir().mkpath and then calls Guardar_Estado with ventana_.Entorno() and Ruta_Sesion(). Nothing guards either call. This runs on the way out, so any exception thrown from Guardar_Estado propagates into the exit path. Copying the environment can probably raise std::bad_alloc, and the state serializer may throw other standard exceptions. Either one aborts or disturbs shutdown instead of just skipping the save. QSaveFile-style failures probably return status rather than throw, so a failed write is already silent. The gap is exceptions.

I am wrapping both calls in a try and catching const std::exception& with an empty handler. That is deliberately narrow. Everything derived from std::exception, bad_alloc included, is swallowed, and I am not using catch-all. I am adding <exception> for the type. The comment should say plainly that silence is intended. I also still need to check whether callers of Guardar_Sesion assume it succeeded, since Actualizar_Recuperar checks file existence. A test should make Guardar_Estado throw and confirm that Guardar_Sesion returns normally.